The download folder setting needs hardening in three ways. First, a stored value that is not a usable local folder (relative, a network or device path, or containing characters Windows forbids) is used as it is today. Such a value should give the default folder for that run, while staying in the settings file untouched so the user can fix it. Second, probing an empty removable drive can make Windows pop up a "please insert a disk" box. Third, a C: drive reported as removable can become the default.

Today FindLargestFreeDrive treats a drive as a candidate when it is removable, or fixed and not C. So a C: that reports DRIVE_REMOVABLE slips through. I'll reorder the test so letter C is excluded first, whatever its type, and update the header comment to match. The queries go through GetDriveTypeW and GetDiskFreeSpaceW, and on an empty removable drive the system can raise a critical-error dialog. I'll set the thread error mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX with SetThreadErrorMode for the duration of the probe and restore it afterwards through a small RAII guard. I'll use the per-thread call rather than SetErrorMode so no other thread is affected. The mode is restored only if setting it succeeded.

ReadDownloadDirFrom returns any non-empty stored value verbatim. I'll add a public UsableDownloadDir(wstring_view) that returns an optional. It trims spaces and tabs, then requires a drive letter, a colon and a backslash or slash. It rejects '"', '<', '>', '|', '?', '*', a further ':' and control characters (below 0x20 and 0x7F–0x9F). That rules out "\\server", "\\?\D:\", "D:films" and "D:" alike. When the stored value is refused, I return the default (FindLargestFreeDrive + DefaultDownloadFolderTail) without writing anything back. Rewriting would silently destroy the user's text, and the existing "stored value is never rewritten" test must keep holding. The write-back path stays only for a missing or empty key. A whitespace-only value is not empty, so it takes the refusal path and is also left stored.

Tests should pin down several things. A removable C: is not picked and its free space is never queried. Every DriveType and FreeClusters callback sees SEM_FAILCRITICALERRORS, and the original mode comes back afterwards. A table of good and bad strings runs through UsableDownloadDir, including trimming. Unusable stored values yield the default, and the file bytes stay unchanged.